The catalog's object id is recorded twice. It is kept once in the normalized document facts as root_id and once in the document-features summary. Rules that name the catalog, such as the no-catalog rule and the output-intent rules, should take it from one place. This stops the two copies from drifting apart and keeps the tests' hand-made facts consistent.

Today `PdfDocument::normalize` fills `root_id` from `catalog::root_reference_id`. `DocumentFeatureSummary` also carries `catalog_id`, which holds the trailer /Root object even when that object is not a usable catalog. The PDFA1B-CATALOG-001 rule and the output-intent failures read `document.root_id`. I am dropping the field from `PdfDocument` and pointing those rules at `inspection.document_features.catalog_id`. I keep the summary's field rather than the document's because the features load probably sets it on every path that reaches these rules, and it already covers the case where the root does not resolve to a catalog.

In this test file, the hand-made `Facts` fixture and the two "no catalog" cases now set or reset `document_features.catalog_id` instead of `root_id`. The cases must still pin two things. A dangling root {5, 2} is reported as the failure object. With no root at all, the failure is reported with `std::nullopt`. The other fixtures that set `root_id` need the same edit or drop the line, and the facts test drops its `root_id` check.